The space-check code still talks to the whole user-facing port as one object. It reads and sets window fields through generic names like "Edit1" and "Edit2", and it shows alerts through that same object. Elsewhere the port is being split into the window view and modal dialogs, and fields now carry meaningful names. This code should follow that split so it stops depending on the combined interface, and it should use the current free-space query and run-formatting headers. The user should see no change in what the size scan, the free-space check or the pre-run space check do or report.

Today this file treats UserPort as one flat interface. OwnBusy keeps references to AppState and UserPort and calls SetBusy(state, port, …) on construction and destruction, but only when Busy was false at the start. ScanSize, QueryFreeSpace and CheckSpaceBeforeRun call port.text, port.setText, port.focus and port.hideProgressWindow, and pass port straight into ShowAlert. The window boxes are addressed as Field::Edit1 and Field::Edit2. Free space comes from io.freeSpace, which returns a std::optional<int64_t>, and the code keeps it only when it is present and above zero. The formatting helpers come from engine/RunFormat.h.

The need comes from the wider restructuring. UserPort now exposes a view for window state and dialogs for modal interaction. The field enum uses descriptive names such as Folder1, Folder2, QueueLength and LastRunDate. RunFormat lives under app. The sibling command and scheme files are already being moved to port.view and port.dialogs, so this file has to follow or it will stop compiling. SetBusy seems to have narrowed as well: it now takes the flags and the view rather than the whole state and port, so OwnBusy passes m_state.flags and m_port.view. I'm also renaming OwnBusy's members to the m_ prefix so the class matches the project convention.

I'm keeping UserPort& as the parameter type of ScanSize, QueryFreeSpace and CheckSpaceBeforeRun and reaching into .view or .dialogs only at each call site. Narrowing the signatures is tempting, but TreeWalk and the nested QueryFreeSpace call still take the whole port, and the EndScan guard inside ScanSize needs it too. I also don't want forwarding shims on UserPort. That would keep the fat interface alive and defeat the split. Alerts go to port.dialogs with the same message text and AlertKind. Focus, text and progress-window calls go to port.view.

io.freeSpace now reports an error code and writes the size into an out parameter. I'm declaring asked as zero first and accepting it only when the call returns 0 and asked is above zero. That keeps the old result: a failed query gives 0, and a zero or negative answer also gives 0, whatever the out value was left at. The "Searched: … Found … Available." message and the showMessage early return stay as they are. It still needs a check that every implementation of the platform FileIo interface returns 0 on success, because that is what this comparison assumes.

The early exit in ScanSize still needs care. When called from the window with an empty first folder, it alerts, focuses the first folder box and hides the progress window before returning 0. OwnBusy is built before that point, so the busy state is still cleared when the function returns. The report path reads the second folder from the view and only queries free space when that text is non-empty. The first folder in SizeReport also comes from the view, so moving that call has to keep the same argument order.

A test should pin down that a window scan with a blank first folder sends the "Scheme Must Have Entry For First Folder" alert through dialogs, focuses Folder1 and returns 0. It should check that QueryFreeSpace with the Window source and a blank second folder sends "Scheme Must Have Entry For Second Folder" through dialogs, focuses Folder2 and returns 0. A free-space stub that fails or reports zero should give 0, while a positive value comes back unchanged when showMessage is false. OwnBusy should toggle busy only when Busy was false on entry. CheckSpaceBeforeRun should return false and warn when free space is not greater than needed.